The tests have grown hard to maintain. Several cases check the same behaviour again in slightly different ways. Others pin incidental details, such as exact piece counts, shapes staying fixed across time, or which of two spawns wins a shared slot, rather than the behaviour that matters. The text-reveal checks are written out one frame at a time, each with its own ad-hoc assertions. I want a leaner suite where each behaviour is stated once and uniformly. Then a failure points at a real regression, and legitimate changes don't force edits to many near-duplicate tests.

In the script tests, two spots check an empty frame by reading `vertexCount` and `indexCount` directly. One is the end of `EmptyStepsLeaveTheBufferEmpty` at music time 5.0, tick 0. The other is the start of `RevealWritesTheTextOnOverSixSeconds` at 10.0. Everywhere else the tests go through `expectFrame`, so those raw checks are the odd ones out. The reveal test also walks through its sample times one named frame at a time (`start`, `odd`, `half`, `full`, `done`), and it repeats bespoke assertions on `vertexCount / 8` that restate what `expectFrame` already checks through the segment count.

I'll route the empty start frame through `expectFrame` with step 0, fade 1.0, no text, no figure, and zeros for the last two arguments. I'll turn the reveal into a small table of music time and milliseconds into the slot: (10.0, 0), (11.2345, 1234), (13.0, 3000), (15.999, 5999) and (16.0, 6000). Each row expects step 1, full fade, `all * ms / 6000` text segments, no figure, at tick 1000. The endpoints fall out of the formula with integer division: 0 ms gives an empty buffer, 5999 ms stays below `all`, and 6000 ms gives exactly `all`. So the old start, full and done checks survive as rows rather than as special code. A `SCOPED_TRACE` naming the music time keeps failures readable inside the loop.

I'll drop `RevealIsNeverMoreThanTheText` and `TheLongTextsOfStepTwo`. The second pins 434 pieces from exact float lengths, which is brittle and not a behaviour anyone relies on. The first is the only check here that the reveal is capped at the text length late in a long slot. Before I delete it, I need to confirm that losing that coverage is acceptable, or that the cap is exercised somewhere else. The same clean-up runs through the other test files. In Well512 I'll remove the internal-state check on `state[index]`. In Tendrils and JaggedStar I'll remove the "same seed, same shape at any time" and "neighbouring seeds differ" tests. In Sprites I'll remove the slot-collision and four-emitters-in-order tests. These look like they restate what the bit-exact and range tests already cover, though I should check each one rather than assume.

The remaining script tests should pin the behaviour the script promises. Steps with no text leave the buffer empty. The reveal grows linearly over six seconds and is complete at the slot's end. The last second fades the colour. Emission opens and closes on its window. They should avoid incidental counts that a harmless geometry change would break.